The command-line fetch tool (lumora-fetch) has no end-to-end coverage against real peers. Nothing in the test suite runs it as a program to confirm three things. It should check HTTPS certificates by default, refuse a server whose authority it does not know, and still work when told not to verify. It should also reach servers through SOCKS 4 and SOCKS 5 proxies, with and without a username and password. A wrong proxy password should fail with a clear error. Without such tests, a regression in the default verification or in the proxy paths could ship unnoticed.

The HTTPS peer tests already start a TLS server with a test certificate authority, and the SOCKS tests drive Dante and microsocks peers. All of these exercise the library directly, though, and never the fetch executable. I want one test on the HttpsPeersTest fixture that launches the real binary, located through LUMORA_FETCH_PATH, with test::RunProgram. It then checks the exit status, the standard error and the standard output. The fixture has StartServer, Url, site_ and certificates_, so I can reuse the server, the served small.txt and the authority file. A second, SOCKS-specific fixture is not needed.

Each scenario differs only in its arguments and expectations, so a small table of cases fits well. Each case holds a name, the argument string, the expected exit status and a fragment that the standard error must contain. Each iteration runs under SCOPED_TRACE. The cases are these. Verification with --cacert and -v should report the cipher line. Omitting the authority should exit 1 with the certificate verification failure text. --insecure should succeed. --socks5 through Dante should work for https. microsocks should work with the correct "fetcher:pa:ss" credentials and fail with a wrong password, which pins down the "Authentication error to socks server." message. --socks4 should carry plain http served by an nginx peer, because SOCKS 4 is the older path and http keeps that case simple. The password contains a colon, so the case also checks that the tool splits the user at the first colon only.

When the exit status is 0, the output must be exactly "small\n". The path to the authority goes through test::ShellQuoted, because RunProgram probably goes through a shell. Each peer's Problem() is asserted empty before the run, so a missing Dante, microsocks or nginx fails clearly and does not show up as a puzzling fetch error. One error text contains "\r\n", so it must match the tool's output byte for byte. I still need to confirm that LUMORA_FETCH_PATH is defined by the build for this test target.